Running Wexpan without a batch action does nothing useful today. It prints that the main window is not available yet and exits with a not-found status. When no batch action ends the program, it should open the main window on the document that start-up prepared and stay open until the user closes it. Batch runs should keep ending before any window appears.

Today RunGui builds a TagDocument, sends notices to std::cerr through TerminalNotices, and passes a DocumentOnlyWindow to RunStartup. If the outcome does not end the run, it prints a message naming /update/, /clear/ and /import/ and returns kExitNotFound. That was a stopgap until the main window existed. The tgform window now exists, so the entry point can create a QApplication from argc and argv and set the application name, version, desktop file name and icon. It then builds tgform over the document and routes notices through QtNotices, so messages appear as dialogs and not on the terminal.

There is an ordering problem. tgform needs the notices in its constructor, and the notices need the window as their parent, so I create the notices first and attach the window afterwards with SetWindow. RunStartup still runs before show(). That keeps the rule that a batch action returns outcome.ExitStatus without ever showing the window, and otherwise the exit status comes from app.exec(). Tests should check that start-up fills the window, both for a new document and for a named tag file, with the title, text boxes and list rows set before the window is shown.